The program keeps its own browser-proxy records (the user's proxy options and the mark of which run set them) in masq.ini, and the activity log copies that file for support. Those records should live in a separate file beside the settings, so support copies no longer carry them. Records that an earlier version left in masq.ini should move out at start, and a crashed older run must still be mended from them. Also, OK on the options dialog should reapply the proxy only while the browsers are actually on it.

Today MainLogic takes the settings store and a const SessionValues. InitSettings opens masq.ini and then the log. btnOKClick reapplies the proxy whenever session_.State is Established. That check is wrong after Stop, or after No to the reconnect question: the session may still count as established while the browsers are direct, so OK would put them back on the proxy. Asking the browser proxy through BrowsersOnProxy answers the real question, and with that change MainLogic no longer needs the session at all. So I drop it from the constructor and from its callers in the program and the tests.

For the records, MainPorts gets a second store, records. InitSettings opens it at UserProxyPath and moves any UserProxy keys out of masq.ini before the log opens, because the log copies masq.ini. BrowserProxyPorts and WatchPorts need the same store so the mend and the watch read the records from their new place. A test should seed an older version's UserProxy keys in masq.ini and check three things: the keys end up in the records and are gone from masq.ini, the version is updated, and the log still shows the mend of the last run.